When a frame is nearly upright and lies wholly on the scan, cutting its picture still allocates a fresh black image and copies the window's pixels into it. For big scans cut into many frames, that is a lot of copying and memory spent for nothing, since the result is exactly the scan's own pixels. The cut picture should share the scan's pixels in that case, and the file's header comment should say so.

Right now cutPicture builds a zero-filled `out` of the frame's size before anything else. In the upright branch, below kUprightDegrees, it works out the window `wanted` from the rounded top-left and `inside`, the window clipped to the scan. It copies `scan(inside)` into the matching part of `out` and returns `out`. When `inside` equals `wanted`, every output pixel comes from the scan and none of the black fill is used. So the allocation and the copy are pure overhead, and a region-of-interest view of the scan gives the same pixels. My plan is to return `scan(wanted)` in that case. I will create `out` only where black padding is needed, which is a partial overlap, an empty overlap, or the rotated path. I could instead keep the copy and just skip the zero fill, but that still costs a full allocation and copy. The view costs neither.

The catch is aliasing. The returned Mat now shares memory with the scan, so writing into it changes the scan, and it keeps the scan's buffer alive. It is also not continuous unless it spans the scan's full width or is a single row. Callers that write into the cut picture or assume `isContinuous` probably need a look, and may need a `clone`. A test should check that a fully inside, upright window's `data` points into the scan's buffer and that its pixel values match. It should also check that a window hanging off an edge still comes back as a separate image with black outside the scan, and that a rotated cut is unaffected.